Typing a date or date-time as the target value for a search-and-replace is interpreted in the machine's local time zone. Around daylight-saving changes, a typed time can be rejected or shifted. Typed values should be kept as the exact clock reading the user entered, like other dates the application handles.

In `zielwert`, the "datum" and "datumzeit" branch tries a list of formats with `QDateTime::fromString`. The first valid result wins: "datum" keeps only its date, "datumzeit" keeps the whole `QDateTime`. `fromString` produces a local-time value. So a text such as 28.03.2027 02:30, in the hour the clocks skip, is probably invalid or moved, and the loop then tries the next format instead of accepting the text. A time in the repeated autumn hour is ambiguous. The importers, the column parser, the guide routines and the tour dates are all moving to the `Wandzeit` helper in platform/Uhr.h. A replacement value built in local time would then no longer match what those code paths store and compare.

I wrap the parsed result in `Wandzeit` rather than building a value with a fixed time spec here. That keeps this text-to-datetime path going through the same helper as the importers and the column parser, so they treat the value the same way. I only need to add the include. The "datum" case reads `d.date()` after the wrap, so its result should not change. A test should check that a time in the skipped hour and one in the repeated hour are accepted with their clock reading unchanged. It should also check that the date-only formats still yield the same date.